The cutoff below which a job over a word list stays on one thread is written out separately in several places: the sound index build, the match appending, and the near index build. Each copy could drift from the others. There should be one shared threshold, so that tuning it once changes every job alike.

Today `SoundIndex::build` keeps its own anonymous-namespace `kTwoThreadsFrom` of 20000. It calls `computeKeys(0, count)` directly when `count` is below that, and otherwise hands the work to `shareOut` in pieces of `kPiece` (4096). The same constant, with the same comment, is copied into the file that builds the match bit set and into the near index. Because every copy has the same meaning, it belongs next to `shareOut` and `bothAtOnce` in the sharing header, as one `inline constexpr kLinesWorthSharing`. I keep `kPiece` local to each file, because the piece sizes differ for real reasons: the bit-set file needs a whole number of 64-bit words, so that no two threads write the same word.

The comparison stays `count < threshold` here and `count >= threshold` for the calloc in the match code, so behaviour at exactly 20000 lines does not change. This file probably gets that header already through `shareOut`, but I should check the include. A test should pin down that the keys are identical for lists just below and just above the threshold.